The Qt platform source has grown too large to read or change comfortably. The message box, the file chooser, its name-filter builder, the path and text conversion helpers and the settings-file lookup all sit beside the window, timer and threading code. On top of that, every setter that may be called from another thread repeats the same "run now on the window thread, else queue it" branch. The dialogs and text helpers should live on their own, so they can be read, reused and tested apart from the platform class. Behaviour must not change.

Right now QtPlatform.cpp holds everything. Its anonymous namespace has the UTF-8 and path conversions (ToQt, PathToQt, PathFromQt, WithoutDot), the mappings between our MessageButtons, MessageIcon and MessageAnswer and QMessageBox's types, and a RequestFileDialog subclass. That subclass refuses a missing folder, and on save a read-only existing file, before it accepts. ShowMessageBox and ShowFileChooser build and exec their dialogs inline. QtNameFilter and SettingsFile are free functions declared in the header. None of the dialog logic needs the platform's private state except the window to parent on and the list of dialogs that GiveUpOtherThreads closes.

So I am moving the dialog work into free functions that take exactly those two things: the parent widget and an optional pointer to the otherThreadDialogs list. When the pointer is null, the dialog is not registered. ShowMessageBox and ShowFileChooser stay in QtPlatform. They still take nextDialogForOtherThread with std::exchange before checking boxHandler or chooserHandler, so the flag is cleared even when a test handler answers. Then they just forward. I am deliberately not making the dialog code a member or friend of QtPlatform, because that would keep it tied to Impl. A raw pointer to the list keeps the coupling down to one container. The conversion helpers go into their own small text header, because the platform file still needs ToQt for status text, titles and similar uses.

The moved message box has to behave exactly as before. It keeps the "TelvoView" title, plain-text formatting, detail text only when it is non-empty, and the first button as the default. Once it returns, it erases both null pointers and its own entry from the list. When no standard button was clicked, it falls back to the same answer CloseAnswer gives today, which is DismissAnswer(buttons). I need to check that this fallback is reachable from the new file. The chooser must keep the non-native dialog, the hidden filter details, the clamping of selectedFilter into range, and the splitting of a slash-containing initial name into directory and file. It must also keep the entryOf lookup, which matches either the full filter or the shown text, because Qt versions differ. The onTypeChange hookup, and the rule that a rejected dialog returns the request's selectedFilter, move unchanged.

SettingsFile has nothing to do with Qt dialogs. It only appends "Telvoria.ini" to ConfigFolder. It leaves this file, along with the ConfigFolder include, and it needs a home near the config code. Its test, which checks the path ignores the application name, goes with it. It must not be lost.

Separately, six setters (SetStatusText, CheckMenuItem, SetWindowTitle, SetWaitCursor, SetCapture, ReleaseCapture) plus GiveUpOtherThreads each write out the same IsWindowThread-then-Post branch. A private OnWindowThread that takes a std::function and either runs it or moves it into Post removes that duplication without changing timing. On the window thread the work still runs synchronously. Elsewhere it is still queued. CallOnWindowThread stays as it is, because it waits for a result and has its own fallback.

For tests, the existing QtPlatform tests include the new dialogs header so that whatever they used from the old declarations, probably QtNameFilter, still resolves. They should pin down that QtNameFilter still turns "*.a;*.b" into "*.a *.b" and "*.*" into "*", and that it falls back to the patterns when the description is blank. The lifetime test, where destroying the port releases a waiting caller with No, checks that the otherThreadDialogs registration survived the move. The settings-file test should run where SettingsFile now lives.